Every engine thread is supposed to start the same way: marked as an engine thread, given its name, and recording an error if its body throws. Today each thread sets this up by hand, and some miss parts of it. For example, the video decoder names its thread inside the spawning lambda but marks it as an engine thread only inside Run, and the output feeder does all of its setup inside Run. The usbmux receive thread should get this setup from the shared start path rather than doing it itself.

Right now UsbmuxTransport::RunReceiveThread builds an EngineThreadMark and calls platform::NameCurrentThread(threadName_) as its first steps. StartReceiving hands the receiver only the body lambda. The TCP transport has the same duplication. The receiver's Start probably passes through to the shared engine-thread starter, so it is better for the name to go in at start time. I will change the call to receiver_.Start(threadName_, ...) and take the mark and the naming out of RunReceiveThread. After that the thread_name include is no longer used here. Keeping the setup inside the body would work, but it would leave two places that each set up an engine thread.

The receiver's Start signature still needs a look. It has to accept the name and do the marking and naming before the body runs. The failure branch in StartReceiving must stay unchanged: it clears open_ and disconnects the socket. RunReceiveThread keeps its own try block. A test should check that the receive thread carries threadName_ and counts as an engine thread.